When the plugin's window loses the input focus to another window or a menu, its keyboard controls forget how they got the focus. A control that was clicked then shows a ring when the focus comes back. On Linux hosts, where the host's own window holds ours and forwards keys to it, the focused control shows no ring at all while the host window is active, even though the keys still act on it. Focus state should survive the window going away, and the ring should show wherever keys actually go.

Right now `isFocusRingShown` only asks the control's own `isFocusRingShown()`, which follows `hasKeyboardFocus`. The kit buttons' `focusLost` always clears `focusByMouse`, and `updateFocusRing` clears it whenever the control lacks keyboard focus. When the window loses the input focus, JUCE calls `focusLost` with `focusChangedByMouseClick` and leaves nothing focused. So a control that was clicked forgets that, and when the peer gives the focus back it comes up with a ring. I want a way to recognise this case: the cause is a mouse click and `getCurrentlyFocusedComponent()` is null. I also want to know whether a control is the one the peer will give the focus back to, using `getLastFocusedSubcomponent()` with nothing else focused.

The Linux host case needs a second fact. The host glue polls on a timer, since no X event tells us the host's window got the input focus back. It marks the remembered control with a component property and repaints it. `holdsFocusForRing` counts a control as focused if it really has keyboard focus, or if it is marked and still the one to be given focus back. I keep the property on the component itself, not in some shared registry, so any control type can check it without knowing about the host glue. `isFocusRingShownWhileWindowIsAway` combines that with `! focusByMouse`, so how the control got the focus still decides whether it draws a ring.

Other places must follow. The button `focusLost` and both `updateFocusRing` helpers stop clearing `focusByMouse` while the window is away. The mode button and the value entry get matching rules. Setting the mark must be idempotent so the poll doesn't repaint endlessly. Tests should check that a clicked control shows no ring after a window switch, and that a keyboard-focused control keeps its ring. They should also check that clearing the mark removes the ring.